The benchmarks and tests invoke VM built-ins by raw numeric codes such as 112, 21, 141, 104 and 153. Some test files keep their own private enum of a few codes, and others use bare literals. Nothing ties these numbers to the engine's real dispatch, so a reader can't tell what a call does, and a renumbered built-in would silently run the wrong routine. The benchmarks and test helpers should name built-ins the same way the engine does, and passing an arbitrary integer where a built-in is expected should stop compiling.

Today the benchmark's `run` helper takes an `int code`, pushes the arguments onto `pila`, and stores the code in `v_function`. The call sites pass 112 for sort, 21 for rand, 141 for sin, 104 for strcmp and 153 for calculate. The test fixture's `call`, the resource fixture's `ignoring`, and the string tests' `expect_error` all take `int` too. The string tests carry a local enum (STRCPY = 101, SORT = 112 and so on) that partly duplicates knowledge the engine already has. The root problem is that the caller's code is untyped. Duplicated magic numbers can drift from the engine's table without any compiler help.

The engine has a builtin table header that defines a `Builtin` enumeration with `bi_`-prefixed names. That is the one source of truth. I'll change the helper signatures to take `Builtin` and use `bi_sort`, `bi_rand`, `bi_sin`, `bi_strcmp` and `bi_calculate` at the call sites. I'll also drop the local enum in the string tests rather than keep a second copy in sync. A plain `int` parameter with named constants would be an alternative, but it still accepts stray integers. The enum type catches them at compile time while still converting to an integer when stored into `v_function` or `mem[kCodeWord]`. That implicit conversion only works if `Builtin` is an unscoped enum; I should confirm that before relying on it.

Every struct field and loop variable that holds a code becomes `Builtin` as well. That includes the no-effect loop in the built-ins test, where 79, 80, 81, 88, 100, 132 and 137 each need the matching name. I need to check every mapping against the table, because the tests must keep calling exactly the same routines with unchanged results. The fixture header needs to include the builtin table header. The benchmark should pick it up the same way.